On a scaled display (for example a scale of 2) the main window handles pictures badly. Each picture pixel is drawn over several screen pixels, and clicks and drags only land on whole logical pixels, so a selection cannot be placed exactly. Several other problems need fixing too:

- Pasting a picture that cannot be used silently empties the view.
- The wheel over the scroll bars does not follow the window's own scrolling rules.
- "Save selection" in the right-click menu does nothing.
- On Wayland, a screen capture leaves the window minimised, and the portal's permission prompt comes after the window has gone.
- After a capture restores a maximised window, its layout is stale.

Pictures should show one pixel per device pixel, and all of these should behave as a user expects.

Today the view works in logical pixels. `PutPicture` puts the picture on the surface with no device pixel ratio, so Qt paints it at logical size. On a screen with a ratio of 2, each picture pixel covers a 2×2 block. The model sizes `SelectPic` from `TwipsPerPixelX`/`Y`. The selection rectangle, `ChangeZoom`'s stretched copy and `CutPicture` all convert twips with `PixelsX`/`PixelsY`. The mouse handlers turn `e->position()` straight into twips. So picture coordinates and screen coordinates agree only at a ratio of 1.

My fix is to treat the picture's pixels as device pixels. The model takes the device pixel ratio in its constructor and in `ChangeTwipsPerPixel`. It then sizes the picture with a twips-per-device-pixel figure. On the form side, I add `DevicePixelsX`/`Y` helpers built on that figure and use them for the selection, the zoom target size and `CutPicture`. Every surface I assign gets `setDevicePixelRatio(screen_.devicePixelRatio)`, and `basePic_` is pinned to ratio 1 so it stays one pixel per pixel.

The outline transform must then use the surface's device-independent size, because the outlines are still painted in logical units. The selection outline is drawn after scaling the painter by 1/ratio, so it sits on device pixels. Its pen width is the floor of the ratio, at least 1, so it stays visible. `ScreenChanged` must also treat a change of ratio alone as a rescale and re-tag the surface. Scaling everything down to logical pixels instead would be simpler, but it throws away half the picture's resolution.

Mouse precision is harder. Qt gives the widget whole logical positions, while the window's own event carries the finer position. I install the view as an event filter on the `QWindow` handle in `Form_Load` and remember the window's last mouse point. In the handlers I map that point into the view and prefer it. I use it only if it is within 1 of the widget's position, so a stale or unrelated point falls back to the widget's own. The point is consumed with `std::exchange` so it cannot be used twice.

For capture, the scanner now does its interactive step, `BeforeHiding`, while the window is still shown. If that step already returns a picture or a note, I skip minimising, the pause and the second grab. On Wayland a client cannot un-minimise itself, so there I hide the window instead of calling `showMinimized`. A restored maximised window can get its resize while it still counts as minimised. So `changeEvent` lays out again on `WindowStateChange`, guarded by `m_CWheel` so it does not run before `Form_Load` has finished. The end of the capture also calls `LayOut` rather than only `Render`.

Smaller fixes:
- `ReadPicture` now reports a refusal reason. When one comes back, I show a critical message and keep the current picture. Only a clipboard with no picture empties the view.
- The wheel hook takes wheel events from both scroll bars.
- Menu index 5 calls `SaveSelection`.
- `camera.wav` is looked up through `DataFile`.

Tests should pin down the following:
- A capture settled while the window is shown does not minimise, pause or ask again, and shows either the picture or the denial guidance.
- The right-click menu's save item writes the selected area as a BMP.
- A refused paste leaves the old picture in place.

Ideally there would also be a check that at a ratio of 2 the cut selection has the picture's own pixel dimensions.